Every management server has to re-declare each service operation it doesn't implement just to answer "unsupported", and each server and client names its own interprocess service string. This boilerplate is easy to get wrong and drifts. Servers should only declare the operations they actually serve, with unimplemented ones still answering with an unsupported error.

Right now AFXRemoteConfigurationServer overrides fetchRemoteConfigurationWithCallback and declares a protected unsupportedOperation helper. The only job of both is to send an error back for an operation the serving program doesn't implement. Its interprocessServiceName returns AFXRemoteConfigurationServiceName, which comes from an include of AFXServiceNames.h. The system management server follows the same pattern with a long list of overrides. I'm moving the default "unsupported" answers into the service interfaces themselves. AFXSystemManagementService gets a serviceName constant, and its methods now call afx::management::answerUnsupported with __func__ instead of being pure virtual. With that in place, this server can drop its override and the helper, and it returns the inherited serviceName.

This only works if AFXRemoteConfigurationService gets the same treatment: a serviceName constant and a default body for fetchRemoteConfigurationWithCallback. Otherwise the server becomes abstract or the build breaks. I also need to check that nothing else calls unsupportedOperation, and that the matching source file drops its definitions. The client keeps its real override. A test should show that a bare server answers the fetch with an unsupported error naming the service and the operation, and that both sides still resolve to the same service name.